Widgets pick their theme styling from a free-form "role" string property, set by hand with a literal such as "primary", "text", "filled" or "icon". A typo silently leaves a control unstyled. Role assignment should be checked at compile time and consistent across every screen.

Today every button and field tags itself with setProperty("role", u"primary"_s) or a similar string, and the stylesheet matches on that value. Nothing checks the string, so a misspelt role compiles and runs with the widget simply unstyled. I want one typed entry point in the theme namespace that takes an enum role. The string spelling then lives in one place. It also gives a hook to re-polish the widget, since changing a dynamic property after the style has been applied does not restyle it by itself. In this screen that means the "Ajouter des images" button and the categories save button both become theme::Role::Primary.

The same swap is needed across the dialogs, form helpers, order actions and category screens. The mapping has to stay exact: text to Text, filled to Filled, icon to Icon. In headerRow the "Ajouter" button also sets its own stylesheet. I'll set the role after that stylesheet, in case the helper re-polishes and a later setStyleSheet would affect the result. A test should check that each role produces the same property value the stylesheet selectors expect, and that the affected buttons still render with their role styling.